Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and other test files still keep short function bodies and loop bodies on a single line. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and any format check fails on these files. The wanted outcome is test files that already match the formatter's output, so formatting runs produce no changes. No test's behaviour, data or expectations should change.

In this web parser test file there are three lines that are too long. One is a fragment of the `kPage` HTML literal, the "Second long paragraph" piece ending in "until it ". Another is the `EXPECT_EQ` on `html.rfind(...)` that checks the page starts with the HTML, HEAD and title prefix. The last is the `std::string file = ...temp_directory_path()...` line in `FailedAddressAndOfflineMachine`. The first-paragraph fragment above them has a shorter prefix and probably just fits, so it stays as it is. Other test files have the same problem, and some also have one-line `PrintTo` and `S` helpers and one-line `for` bodies, which the style now wants expanded.

I'd rather apply the formatter's own output than hand-wrap these lines. Hand-wrapping would drift from clang-format and come back as churn on the next run. For the page literal, this means splitting "until it " into the adjacent literals "until " and "it ". That looks odd, but the compiler joins adjacent literals, so `kPage` stays byte-for-byte the same. The trailing spaces have to stay exactly where they are, or the paragraph text and any word-position checks against it would change. The `rfind` argument and the temp file name are only rewrapped, not edited.

There is nothing new to test. The check is that the whole suite still passes unchanged and that running clang-format again over the test sources leaves them untouched. The other test files get the same treatment: long `EXPECT_EQ` and `writeFile` calls rewrapped, short helpers and loop bodies put on their own lines.